Test and benchmark sources each carry their own copy of the same timer-driven "run this action once a condition holds" helper, and of an empty JUCE application class that GUI tests need. The copies have already drifted apart. One shared definition is wanted, so the copies stay consistent.

This update-wizard test file defines ActionWhen locally. It is a juce::Timer that polls every 5 ms and, on the message thread, runs the action once the condition holds. It exists so clicks can land while the wizard sits in a modal loop. The quit benchmark has a near-identical copy that lacks hasRun() and the done flag. So the versions have already diverged, and a fix to one would not reach the other. The fix is one definition in a shared support header that both include. The shared version keeps hasRun(), because this file probably relies on it. The benchmark, which only constructs it, will not notice the extra member.

The same duplication covers the bare JUCEApplicationBase subclass, which exists so JUCE installs its X error handlers. The benchmark and the GUI test main each define their own. A shared class that takes the application name replaces both, and each factory passes its old name. The shared ActionWhen must keep the same polling interval, stop its timer in the destructor, and run the action once. Existing tests that use it should pass unchanged, which is the check I'd rely on.